Each daemon-side module currently has its own helper for explaining why a tarn daemon file was refused. The command handler has one and scanctrl has another. Meanwhile the shared reader's `why` gives only the bare verdict and does not say which file was refused when a link or folder on the way is at fault. Refusal messages should come from one shared place and always name the file.

Today the pattern-softlink builder calls `cmd_refusal_naming`, which comes from the cmd_handler files header. The key and config loaders use the same helper. Scanctrl code calls `scanctrl_refusal_naming` instead. Both wrappers probably do the same job: they prefix the file name when the verdict blames something other than the file itself. Separately, `tarn_read_daemon_file` sets `read.why` to `verdict.what()` alone. A refusal caused by a parent folder therefore never says which file was being read. I want one function next to `tarn_judge_daemon_file` that owns this wording. It returns `verdict.what()` as it is when the verdict is ok, when `verdict.itself` is set, or when `verdict.path` equals the absolute path. Otherwise it puts the shown name and " is refused: " in front of the verdict text. The reader should use it too, so its `why` matches what the callers log.

Once every caller is switched, the two per-module headers stop being included. The old helpers may become dead code, and their headers still need a look before they can be dropped. A test should check three cases. A fault on the file itself, and likewise on what its link leads to, gives only the verdict text. A fault on a folder along the path names the file first. A relative name is made absolute before being compared with `verdict.path`.